The rule for what a call disables is written out twice: once in CallerHold's constructor and again in FormWindow's constructor. That rule is the caller's enclosing MDI subwindow, or the caller itself when it is outside the frame. Both copies need to share one definition so they cannot drift apart, and the behaviour must stay exactly the same.

Right now CallerHold's constructor walks up from caller through parentWidget() and keeps the first ancestor that qobject_cast accepts as a QMdiSubWindow. If there is none it falls back to caller, and it disables whatever it ends up with. FormWindow's constructor repeats the same loop to fill its own m_blocked. It needs that subwindow so the caller's window cannot be closed while its form is open. If the two copies ever disagreed, a form and a hold could block different widgets.

I will move the walk into a free function, blockedByCall, declared in the CallerHold header and defined here. CallerHold can then set m_blocked in its initializer list, and FormWindow includes callerhold_ui.h and calls the same function. The edge cases stay as they are: a null caller returns null and nothing is disabled, and a caller outside any subwindow is returned itself. FormWindow's second walk, the one looking for an outer FormWindow, is a separate concern and stays in place. A test should check that a widget nested in a subwindow maps to that subwindow and that a top-level caller maps to itself.